The game now gives advice and lets players pick the computer's level, and both need new text lines beyond the ones the first language files carry. Those older files end at line 92, so on them the new advice text and level captions would read as empty. An older file should still load and play, showing the French wording for any new line it lacks. A file that does provide a new line should have its own wording win. The shipped French file should carry the new lines itself, worded exactly like the built-in fallback.

Today `LanguageLine` returns an empty string for any index past the end of the loaded vector. That is how short files behave, and it is also what every newer line would get from a file written before the advice and the level setting existed. The Setup window's "GroupBox2", "RadioButton4" and "RadioButton5" captions would go blank, and so would the advice text. I want a fixed French table covering only the added range, `kFirstAddedLine` to `kLastAddedLine`, and `LanguageLine` should consult it only when the file runs short of an index in that range. A `static_assert` ties the table's size to that range.

I could pad the vector in `ParseLanguage` or reject older files instead. Padding would change the parsed size, which `NinetyOneLinesPassStartUp` checks, and the loaded lines would then no longer match the file. Rejecting older files would stop them from playing at all. A fallback at lookup leaves parsing alone. It also keeps the existing rule that an original line missing from a short file reads as empty, because the fallback only applies from `kFirstAddedLine` up.

The tests use a `Harness` from TestSupport.h and look lines up through `game.Line`. They should pin down the following. Line 92 still comes from the file. Each added line falls back to non-empty French, with a few checked word for word, including the accented "espérance". One past `kLastAddedLine` is empty. A file holding only lines 93 and 94 wins for those two, and lines after them still fall back, so `kLineRelancer` reads "relancer". After truncating to 91 lines, index 91 reads empty. Separately, francais.lan in the data directory needs the new lines appended, and a test should load it through `QUIMBA_DATA_DIR` and compare every added line to `BuiltInLine`, so the file and the table can't drift apart.